Today, loading the boot image enters the global words its records make one at a time, as the records meet them. Start-up should be able to enter all of those words at once, before the records are read, so that the global context grows in a single pass.

To allow this, the boot image has to carry, after its symbol table, a list of the global words its records make. The list gives them in the order the records meet them, so that each word still gets the same slot it gets now. The image's flags byte must announce that the list is present.

Right now `BootImageWriter::finish` writes the records: each given value, the block of declared words, and then the `CP_SET` entries for `set_symbols`. The header it writes carries the root count, the symbol table with its hashes, and the strings, with the flags `ZOLBIN_COMPACT | ZOLBIN_SYMBOLS | ZOLBIN_HASHES`. Nothing in that header tells the loader which global words are coming. So the loader can only add each one to the global context when it reaches it, which means many small additions instead of one.

My fix is to have the `Writer` note each global word as it writes the records, keeping only the first time a symbol is met and keeping the order. I switch `noting_globals` on just for the records pass and off before the deferred area is written, because the bodies there are loaded later. I call `note_global` at the two places in this file where global words are written: the declared words and the set-words. Other places in the writer that emit global words probably need the same call, and I still need to check them.

In the header, after the strings, I write the count and then each symbol's table index, found through `symbol_at`. I add `ZOLBIN_GLOBALS` to the flags. The reader then has to enter the list right after `start_symbols` and record the slots it gets. It must reject an index past the symbol table. It must also reject the flag outside a compact boot image that has symbols. A test should check these things:
- new words take slots in the order the records meet them;
- a name spelled differently from an existing global shares that global's slot;
- the word count grows only by the new words;
- a block's words are bound to those slots;
- a list index past the table is refused as a bad image.